The soak test file does not match the project's formatting rules, so a formatting check flags it or rewrites it on the next run. That adds noise to unrelated reviews. I want this test source brought in line with the house style: indented access specifiers in classes, the project's brace layout for short lambdas, and call arguments wrapped within the column limit. Behaviour must not change.

Three spots differ from what the formatter wants. The `Monkey` class has `public:` and `private:` at column zero, and the style indents access specifiers by two spaces. The `elapsed` lambda in the soak test opens its brace on the capture line and spreads a one-statement body over three lines. The expected layout puts the brace on its own line and keeps the single return on one line inside the braces. The `std::printf` call that reports game starts, heap and resident figures has a final argument line that runs past the column limit, so it has to wrap after `first.resident`. None of this touches logic. `Roll`, the `mHeld` map, the warm-up computation and the `EXPECT_LT` checks stay exactly as they are.

I'm going with whatever the formatter itself produces rather than hand-tuning the layout, even where the lambda form reads a little oddly. Hand edits would just get reverted on the next formatting run. Other files may have drifted the same way, and that probably still needs a look. No new test is needed, since the existing soak test covers behaviour. The only check is that the file compiles the same way, including under `KES_SOAK_ASAN`, and that the formatter leaves it untouched afterwards.